When a skin file is loaded into the bitmap-button container, the child widgets that "control" entries in the static section refer to are not moved to their skin rectangles. They only land in the right place after the container is first resized, so a freshly loaded skin can show embedded controls in the wrong spot. Loading a skin should position those controls at once. I also want this file reformatted to the project's narrower line width, with no change in behaviour, so it matches the rest of the tree.

Today `CBmpbtnContainer::LoadSkinFile` clears the keyed-bitmap cache, calls `LoadSkinData` into `skin_`, calls `update()` and returns 1 or 0. It never touches the child widgets. The only call to `PlaceControl` is in `Relayout(w, h)`, which recomputes each button and static rect with `RelayoutRect` and then places every static of kind `kStaticControl`. A control's geometry is therefore only applied from the resize path. If the container already has the size the skin expects, or nothing triggers a relayout after the load, the embedded controls stay wherever they were before.

The smallest correct fix is to walk `skin_.statics` right after `LoadSkinData` and call `PlaceControl` for each `kStaticControl` entry, before `update()`. At that point the rects are exactly as parsed, in reference coordinates. That is the geometry the skin file describes, and it is what a later relayout starts from.

The code does suggest another route: call `Relayout(width(), height())` from the load. I'd rather not. `Relayout` writes the anchored result back into `b.rect` and `s.rect` relative to `skin_.ref_width` and `skin_.ref_height`. Running it from the load path mixes load with resize and could apply an anchor shift before the resize logic expects it. Placing the controls directly keeps the load a pure "apply what was read" step and leaves anchor handling to the resize path. The layout test that resizes and checks that controls follow should show that path still works.

On edge cases, `LoadSkinData` can report failure and still keep the good lines around a rejected one, so I place controls whether `ok` is true or false. Whatever loaded should be honoured, just as it will be drawn. A skin with no control statics makes the loop a no-op. A control value that names no existing child is something `PlaceControl` has to cope with already, since `Relayout` calls it the same way. I still need to check what it does in that case rather than assume. Loading a second skin places the new set and leaves any controls the new skin doesn't mention untouched. I'm not adding a reset for those.

The rest of the file only gets reformatted to the narrower column limit. The long `Shift` signature is rewrapped. The long `setPixel`, loop-body and `Relayout` button lines are split. The one-line `if`/`else if`/`else` chains in `DrawButton` and in the bitmap branch of `PaintSkinStatic` move to one statement per line. A comment in `DrawReliefFrame` is realigned. None of this changes behaviour. The parser and test files get the same treatment, so the formatter config probably changed for the whole tree.

A test should write a skin with a `control` static naming a known child id, load it into a container that is not resized afterwards, and assert that the child's geometry equals the rect from the file. It should pass without any resize event, which is the part the current code gets wrong. The existing anchor and resize tests should pass unchanged.